The card issuer's `issue` test is hard to read and extend. Whether a card should still be resting at the RFID reader after a row runs is decided by a separate hard-coded list of setup strings at the bottom of the test, far from the table rows it describes. Adding or renaming a row quietly breaks it. The tests also pin exact log wording, so rewording a log line fails tests that are really about issuing behaviour. I want each table row to state its own outcome, the setup conditions to read as a table, and the tests to check behaviour rather than log text.

Today `issue_data` builds rows of setup, state, requests and error. At the end of `issue`, a `QCOMPARE` against `cardAtRfid()` checks whether `setup` appears in a comma-separated list of five setups: "kept", "dispenser/eject", "rfid/card/write dispenser/dispose", "rfid jammed" and "mouth rfid". That list is keyed on the setup string, not the row, so it duplicates information the table should carry. Two rows with the same setup could never differ, and editing a setup means remembering to edit the list too. I'll add a fifth column, `rest`, fetch it, and compare `cardAtRfid()` with `rest == "reader"`. I'll mark exactly the five rows whose setups are in the list: jammed before busy, card at the reader before mouth, write-dispose, eject and not collected. The other rows leave the column empty, because `addTextRows` trims fields and a missing trailing field becomes an empty cell. The header comment then explains what "reader" means.

`arrange` has a similar problem in a smaller form. After the `dispenser/` and `rfid/` prefixes, it is a long else-if chain comparing `word` against condition names. I'll turn the named conditions into a const `QHash` from name to a `std::function<void()>`. Each entry does the same thing its branch did now, including the order inside the comma expressions. For example, "field" places the card before disabling the RF field, and "mouth" enables accept before inserting the card. I'll bind `rig.rfidService` to a local `reader` reference so the entries stay on one line. The prefix checks stay ahead of the lookup, so "rfid/..." still sets a reply and never reaches the "rfid" condition. A word that matches nothing is still ignored, as it is today. "null" in the no-content row depends on that, since it is probably read elsewhere in the test. I'm choosing a hash over a switch-like structure because QString can't be switched on, and the table form matches how the rows are written.

The log assertions are the other source of friction. `issue` checks for a "[CardIssuer] State changed : " line matching the expected state. That is redundant, because the same block already waits until `now()` equals `state` via `QTRY_COMPARE_WITH_TIMEOUT`. `tooManyFailures` checks for no critical messages on refusal, then looks for "Reset fail counter : 0" and "State changed : (2) Ready ". Each of these has a behavioural twin right beside it: the refused errors, `failCount()` reaching 0, and `state()` reaching Ready. I'll drop the log checks and the `MessageCapture` in `tooManyFailures`, and reword the comments so they no longer promise "unlogged". In `issue`, `log` is still declared. I need to look at whether anything else there uses it before deciding whether it stays.

Dropping these checks does lose some coverage: the tests will no longer notice if refusal in an error state starts logging at critical level. I accept that on purpose. Log wording is presentation. If it needs pinning, that belongs in a test about logging.

Edge cases I need to watch: the lambdas capture `dispenser`, `reader` and `rig` by reference. That is fine because the hash lives only inside `arrange`. `conditions[word]()` on a const hash returns a copy of the function, which is harmless. Row order in the table does not matter, since each row carries its own name and expectations.

The tests themselves are the subject here. What they must pin is unchanged: state, requests, error, disposal count and fail count per row. Card-at-reader is now asserted from the row's own `rest` cell, and all rows should pass with the same outcomes as before.